The desktop's remote next and previous commands do nothing until the player screen has been shown, because the screen-side playback object carries the rules for stepping, wrapping, stopping after the last song and play/pause. It also keeps its own copies of repeat, shuffle, current time, duration and playlist title, and those can drift from the engine. Every playback rule should live once in the engine, so remote commands, the system and the screens all behave the same. The screens should always show the engine's current state, and the player screen should not need to have appeared first.

Today PlayerEnvironment does most of the playback work itself. Its selectSong looks up the song, wraps the position with PlayQueue::wrapped, sets the engine's row and then starts or only loads the song depending on isPlaying. Its playNext decides that, without repeat, stepping past the last song loads the first one and stops. Its togglePlayPause pauses or resumes the AudioPlayer, starts the slider timer and updates Now Playing. It also mirrors state into isRepeat_, isShuffle_, currentTime_, duration_ and playlistTitle_, which are refreshed from syncWithPlayer, from toggleShuffle and from the engine's time signals.

That design causes both problems. The engine's nextAction and previousAction only reach playNext and playPrevious through performIfPlayerScreenActive, which checks a PlayerScreenMarker that syncWithPlayer sets. A remote command sent before the player screen has appeared is therefore dropped. The mirrored fields also go stale whenever the engine changes on its own. For example, the engine's setIsRepeat assigns the flag without signalling anything.

I'm moving the rules into PlaybackEngine as selectSong, playSong, playNext, playPrevious and togglePlayPause, and turning the environment into a thin forwarder. Its selectSong, playSong, playNext and playPrevious call the engine and then refresh the current song and favourite through one small helper. I considered keeping the screen-active gate and just calling it earlier, but that still leaves the rules in a screen object, and other callers such as the remote commands, which I expect the engine to handle internally now, would still depend on it. So the nextAction/previousAction handlers and the marker go away. Instead, the environment's getters read the engine directly: isRepeat, isShuffle and playlistTitle from its flags, and currentTime and duration from avPlayer, returning 0 when there is no player. The engine's change signals are forwarded as they are, with updateDownloadTime wired straight to currentTimeChanged.

The engine side needs several changes. setIsRepeat has to emit isRepeatChanged, and toggleShuffle has to emit isShuffleChanged. replaceQueue should emit playlistTitleChanged only when the title actually differs. GettingInformation replaces the old player, which silences it, so it must clear isPlaying. The environment's startQueue then no longer sets the title or the playing flag itself. I still need to confirm where playback actually starts after a queue start. Dropping setIsPlaying(true) there is only correct if the engine or the queued presentation path starts the song. syncWithPlayer keeps only the row and favourite work. The header's members, the std::function include and the PlayerScreenMarker include go too. The ad display count accessors disappear from the engine, so I need to check where that count is now kept.

For edge cases: an empty active list makes the engine's step methods return early, with playNext and playPrevious answering false. Out-of-range positions wrap. Without repeat, stepping past the end loads the first song and stops instead of playing it. When there is no player, both times read as 0, and handleUpdateDownloadPlaybackTime emits durationChanged and currentTimeChanged and then follows the song.

Tests should check several things. A remote next or previous must move the queue before the player screen has ever been shown. Setting repeat or toggling shuffle on the engine must notify the environment, and its getters must agree with the engine. Starting a queue with the same title must not emit playlistTitleChanged again. playNext on the last song without repeat must leave the first song loaded with isPlaying false, while with repeat it must go on playing. selectSong while stopped must load without playing. currentTime and duration must read 0 when no player exists.